When the walkthrough judge sees that a fault got a message ("told"), it only checks what follows until the customer reaches a screen further than before, or the walk finishes. If the retry reaches a new screen and that screen then goes on by itself or fails, the cell still says "told" and passes. After a message, any failure that is not a stuck screen is also labelled "silent", which reads as "no message was shown". The verdict should hold the retry to account all the way to the next fault or the end, and call such a failure a dead end.

Right now `judge` records `lastArrived`, the step of the last arrival before the fault. Once it finds a "told" outcome, it scans later events and stops at the first "finished", or at an "arrived" whose step is past `lastArrived`. The trouble is that reaching a new screen does not prove the retry worked. That screen can still go on by itself or fail, and since the scan has already stopped, this fault keeps a passing "told" cell and nothing flags the problem. Stopping at a screen is the wrong boundary. The honest boundary is the point where some other fault takes over responsibility.

So I'll bound the scan by time. I'll look through `received` for the earliest entry whose `fault` is a string not starting with "none", whose `requestOf` differs from this entry's, and whose `atMs` is strictly after `outcome->at`. Events before that time belong to this fault. If there is no such entry, the bound stays at the maximum and the scan runs to the end. Excluding the same request matters because a retried request that faults again is still this fault's story and should not close the window. With the time bound in place, `lastArrived` and the arrived/finished break are no longer needed, and the first loop can simply skip events before `at`. Inside the window, "went-on" still gives "on". A "failed" whose text starts with "stuck" stays "stuck". Any other failure becomes "dead-end" rather than "silent", because the customer was in fact told something.

The recovery code in the walkthrough now also logs messages that appear while the customer is reading as further "told" events. The scan only acts on "went-on" and "failed", so those extra events pass through harmlessly. Tests should cover four cases. A retry reaches a new screen that then goes on by itself before the next fault: this must be "on". The same with a non-stuck failure: this must be "dead-end". Trouble after a later fault on a different request must not be charged to this one. A second fault on the same request must not end the window.